When a model holds imports of several files, `tarvex update FILE` replaces every earlier import, not only the one built from FILE, so the other files' entities are lost. An update should replace only its own file's import and leave the others alone. Separately, `--dry-run --json` should print the summary and the difference as one JSON document.

Today `runUpdateCommand` takes `earlierImports(*model)` as the set to replace, so an update of b.xml throws away a.xml's entities too. It then records only `updated` as the imports. I want a helper that splits the earlier imports by their recorded `ImportSource`. Entities from this source go in the replaced set, along with those that record no file, since they were made before files were recorded or read from standard input and cannot be told apart. The rest go to `others`, and the caller recording imports passes `others` plus `updated`. If nothing was built from this source, the file is probably a newer version under another name, so I keep the old behaviour and replace everything. The existing guard against saving an update that built nothing should still see the right `existing` set.

The source string is computed once and is empty for standard input. For a JSON dry run, the summary now goes into the same document as `difference.toJson()`. The tests should pin down two things. After `update b`, re-importing a still warns with a's three entities. The JSON dry run reports one change and one warning.